The UI snapshot assumes every board has all eight relays and can read them back. Boards with fewer relays, or boards that cannot report their state, end up shown as if every relay's state were known. The view needs to know how many relays the board has and which relay states are actually known, so it can show the rest honestly.

Today Snapshot carries only relayByte and the relays array, sized by devices::kRelayCount. The view therefore treats all relays as present and their states as certain. The session below is gaining a relay count and a known-relays mask for the board that is opened. For a board that cannot read back, that mask covers only the relays commanded since it opened. Model::publish will copy both into the snapshot. The snapshot needs fields to receive them: relayCount, defaulting to devices::kRelayCount, and knownRelays, defaulting to 0xFF. With those defaults, a snapshot built before any board opens looks as it does now.

I also want small helpers so the view can ask per relay instead of doing bit arithmetic itself. relayPresent compares against relayCount. relayKnown tests devices::relayEntry(relay).mask. relayMask is (1 << relayCount) - 1, and allRelaysKnown checks the known bits within that mask. Model sets the bits above the count as known, so an absent relay never reads as unknown. A test should check that relayMask gives 0xFF for eight relays and that relayKnown follows the published mask. The view code that draws the relays still needs a look so it uses these helpers.